When a device streams matrix data quickly, the matrix dialog redraws its table cells and chart on every single update, and this can bog the interface down. The table should keep its row count current at once. Repaints, though, should come no faster than the eye can follow, and the last update must still be drawn.

Today RefreshTable calls m_model->Refresh(), which inserts or removes rows and then emits dataChanged over every cell. It then calls m_chart->update(). Every incoming update therefore makes the view re-read all visible cells and repaint the chart. I want the row bookkeeping to stay immediate, so the model never lags behind the data's size. Only the cell repaint and the chart repaint should be rate-limited. That means splitting the cell notification out of Refresh in the model and adding a single-shot QTimer to the dialog. The first update paints at once and starts the timer. Any updates that arrive while the timer runs refresh the rows and set a pending flag. When the timer fires, it repaints once if something is pending and restarts itself.

I prefer this over a plain debounce, because a debounce would starve the display during a steady stream. The edge cases are these. DetachFromData must stop the timer. The timeout handler must also check m_data for null. The cell range has to use m_nRowsShown after the refresh. A test should check three things: the first refresh repaints immediately, a burst of refreshes yields exactly one trailing repaint, and nothing repaints after detaching.